When content drawn during a render pass starts a nested render of its own (text rasterising itself, for example), the inner render leaves state broken for the outer pass. Forced bilinear smoothing is turned off, and self-draw snapshot protection on the outer target is dropped for the rest of the pass. Nested renders should leave the outer pass exactly as they found it.

Right now the render entry point in Renderer::Impl points bitmaps at the target pixels and sets painter's force-smooth flag from o.smoothing. It builds a RenderPass and draws, then resets without condition: setForceSmooth(false) and bitmaps.clearTarget(). That is fine for a single top-level render. The comment I'm adding says content drawn during a pass can start a pass of its own, as text rasterising itself does. When that inner render returns, it wipes the outer pass's target and smoothing. The outer pass then keeps drawing with no target. A bitmap that shares the outer target's pixels would be read live instead of from a snapshot, and bitmap fills would lose forced smoothing.

The fix is to save and restore, not reset. Before switching, I read the current target and the current force-smooth value, and afterwards I put them back. This needs a target() getter on BitmapSurfaces and a forceSmooth() getter on the painter. clearTarget becomes unused, so I'm dropping it. Restoring through setTarget also resets m_targetSnapshot. The outer pass will probably retake its snapshot at the next use, after the inner render may already have written into shared pixels. That still needs a look. A test should run a nested render inside a smoothed pass and check that smoothing and self-draw snapshot behaviour still hold after it.